The fuzz harness for the image decoder checks that every pixel is written, that the TGA file has the right size and that write failures land in the right stage. It never checks that the pixels are correct. decode_image may take a vector path for some blocks, and nothing confirms that this path gives the same colours as decoding each block alone with decode_block. The harness should catch any pixel where the two disagree, so that a faster decoder cannot quietly produce wrong images.

Today read_image reads the header, fills the pixel buffer with `fill`, calls decode_image on the block data and returns img->pixels. The properties listed at the top of the file cover buffer coverage, file size, footer placement and which stage fails under a byte limit. None of them compares pixel values with a reference. decode_block is the plain per-block decoder, and decode_image probably picks between it and a vector path. So a divergence in the vector path would pass every existing check as long as it still wrote every pixel. I want a check that runs right after decode_image in read_image, while the blocks vector is still alive. I also want a new line in the header list of properties.

For each pixel (x, y), I work out its block index as (y / block_side) * across + x / block_side, with across rounded up so partial blocks at the right edge count. I decode that block alone into a block_side by block_side scratch array, passing block_side as the stride, and take the entry at y % block_side, x % block_side. The image is stored bottom row first, so I compare against row height - 1 - y. Decoding the block again for every pixel is wasteful, but it is simple and plainly right. Partial blocks at the bottom and right edges are covered because only in-range x and y are visited. The byte offset uses block_size_of(img->fourcc), and the row index is cast to size_t before multiplying so the product does not overflow int.